The per-block scan in LineScanner::next is harder to follow than it needs to be. Whether TAB positions get computed depends on which branch a block takes and on how many TABs have been recorded so far. The "is anything unusual here?" test is done on vector masks, but the rest of the logic works on bit masks. The blank-run detection is a single dense expression. I want the block classification rewritten so each mask is computed once and reads plainly. Results must stay exactly the same: line ends, TAB positions, blank runs and unprintable bytes.

Today each block loads two 16-byte halves, builds vector masks for TAB lanes and for "printable or TAB" lanes, and only converts to bit masks on demand. The slow path runs when _mm_movemask_epi8 of the combined fine mask is not all ones. There it computes tabBits and special from the vector masks. Otherwise tabBits is filled only when tabs < 2, and stays zero beyond that. So the meaning of tabBits depends on the branch, and a reader has to check that the later TAB-recording loop (guarded by tabs < 2) and solidBits never see a stale zero where they need real bits.

I'll compute tabBits unconditionally from the TAB lanes. I'll also compute special as the complement of the printable bits OR'd with tabBits. Then the branch becomes simply special != 0. The vector-level fine masks and the movemask test go away, and everything downstream works on 32-bit masks. Computing tabBits always costs a movemask per block, since the TAB compares already run on every block. In exchange, the value is the same on every path. The TAB loop still stops at two entries because of its own tabs < 2 condition, so the extra bits in the fast path are ignored.

For blank runs, pair holds the previous block's last two blank bits below this block's blanks. Today, runs takes pair & pair >> 1 & pair >> 2, which marks three blanks in a row. I'll first form twos = pair & pair >> 1, then take twos & twos >> 1. That expands to the same three-way AND, so the result is identical; it just names the intermediate step. The comment should make clear this means three consecutive blanks.

Edge cases to keep in mind are a block with no special bytes but TABs after the first two have been recorded. Another is the off == 0 masking by from_, which still runs after tabBits is set. The third is runs that straddle the boundary with the previous block through blanksBefore >> 30. Tests should pin down three things. TAB positions are recorded only for the first two TABs across blocks. Runs of exactly two blanks do not set runs, while three do, including across a block boundary. CR-LF and lone LF endings still give the same size.